Settings and other files cannot be reached when the path to them holds a character GBK cannot represent. A home folder like /home/jörg, a Portuguese desktop named "Área de Trabalho", or Korean and Hebrew folder names all break today. Paths are carried as GBK text and converted back to UTF-8 just before the system call, so such characters become "?" and the file is never found. Paths should keep the file system's own bytes from the moment they are read (environment, user-dirs.dirs, HOME, command line) until they are used. GBK should only apply to names that come from GBK texts, and to display.

Right now the INI helpers ReadIniString and WriteIniString take a std::string_view called gbkPath. They call ToNativePath on it, which is GbkToUtf8, before touching the disk. The folder helpers and the XDG-derived folders work the same way. SettingsFolder and DesktopFolder return GBK text, which the paths test checks by comparing against Gbk(home + ...). The test fixture here builds its paths with FromNativePath, which is Utf8ToGbk, so every path goes UTF-8 → GBK → UTF-8. The header already warns about the cause: a character GBK cannot hold becomes "?", and then the round trip fails. That is exactly what happens with ö, Á, 한 or ש in a home or desktop folder.

I could widen the conversion by using a lossless escape inside the GBK text. That would keep every caller unchanged. But it invents a private encoding that every string operation on paths would have to respect, and displayed paths would look odd. The cleaner fix is to stop converting whole paths at all. A path stays the file system's bytes end to end.

GBK appears in exactly two places. The first is a single name that comes from a GBK text, such as a file name a server sent or one of the program's folder names; that name gets converted as it joins a path. The second is showing a path in a window or writing it into a GBK file, which is lossy and never used to reach a file. So I replace ToNativePath/FromNativePath with NameInPath and PathForDisplay, and I write the header comment to say which one is for what.

For the INI functions, the path parameter becomes a const std::string& named path, and the conversion inside both functions goes away. WriteIniString already locks WriteMutex before reading the file, and it keeps doing that on the path as given. The section, key and value are still GBK, and the content on disk is still GBK. Only the path changes its meaning. The doc comments in the header need the same wording change.

Every caller that passed a GBK path has to change. That covers the settings and desktop folders, the save folder in job options, and the fs folder helpers (CreateFolders, RemoveTreeInside), whose tests drop the Gbk() wrapping. Any call site I miss will probably still compile, because both forms are std::string. It would then look up the wrong file whenever the path has non-ASCII bytes. So I need to grep for every former ToNativePath/FromNativePath use and for string literals wrapped in Gbk() that are really paths.

In this test file, the fixture's helper becomes PathOf and just joins the sandbox root and a tail. The round-trip test uses a folder name GBK cannot hold, "설정 ö", next to a CJK one, "子". It asserts that the file lands under that exact UTF-8 name and that its content is still GBK. The concurrency test hands the same path straight to ReadIniFile without converting it. The missing-file default-trimming case and the file-as-folder and directory-as-file cases keep asserting the same behaviour with plain paths. Alongside this, the paths test should check several homes, config homes and user-dirs desktop lines in Latin-accented, Korean and Hebrew forms. The settings, desktop and cache folders have to come back byte for byte.